The menu window's panel is laid out in fixed pixels, so on a high-dpi monitor its pictures, lines, labels and other controls come out tiny. They also stay the same size when the window moves to a monitor with a different dpi. Everything in the panel should be drawn at the monitor's scale. Pixel art should be enlarged by whole pixels so it stays crisp. Slanting lines should be blocky in the same way as the art beside them. Labels should use the dialog font at that monitor's dpi. When the scale changes, everything should be re-laid out and redrawn.

Today `ControlHost` creates every control from a `PixelRect` it is handed. It uses those numbers directly as window coordinates. `addPicture` copies the image into the control unchanged. `addLine` works out the Bresenham-style pixels between its two points, takes their bounds, creates a control of exactly that size, and shapes it with a one-pixel region per point. Nothing keeps the layout the caller asked for, so there is nothing to recompute from once the dpi is known or changes. The panel's own geometry is set outside the host, by the menu window's `Panel`.

I want the host to hold a `MenuScale` and to treat every rect it receives as a design rect. Each control keeps its `design` rect next to its device `rect`, and `add` fills `rect` from `scale_.deviceRect(design)`. Pictures keep the original image as `art` and show `blownUp(art, factor)`. Scaling by an integer factor keeps pixel art sharp, where stretching the bitmap would blur it. Keeping the source image means a later rescale starts again from the art instead of enlarging an already enlarged copy.

Lines need more care. I could scale both end points to device pixels and step between them there. That would give a one-device-pixel hairline, which looks wrong next to art blown up by the factor. Instead I convert the end points with `scenePixels`, step in those coarser pixels, and make each one a factor-by-factor block, both in the window rect and in the window region. Doing this inside `addLine` would leave nothing to call on rescale. So I move it into a `shapeLine` step that repositions the window with `SetWindowPos` and rebuilds the region. As a result, `addLine` now creates the control first from a placeholder 1×1 rect at `from`, keeps `from` and `to`, and lets `shapeLine` size it. When the stepping yields no pixels, the control is hidden rather than left unshaped.

For a dpi change I add `setScale`. It stores the new scale and runs `place` on each control: lines go through `shapeLine`; everything else gets its device rect recomputed and moved, and pictures are blown up again. Labels are sent the new font with `WM_SETFONT` when one is given. Passing null leaves the current font alone, which covers failing to create one. Afterwards one `RedrawWindow` with erase and all-children repaints the panel, instead of one repaint per control. `SetWindowRgn` owns each region it is given, so replacing a line's region on rescale needs no cleanup of the old one on my side.

Other code has to follow. The constructor takes the scale, so the menu window's `Panel` must pass one through. The menu window needs a dialog font made for the monitor's dpi. It should come from `SystemParametersInfoForDpi` where that exists, or otherwise from the system metrics adjusted by `MulDiv` against the system dpi. That is where the `HFONT` given to `setScale` comes from. The window's dpi-change handling, and the sizing of the panel itself, still need a look to make sure they call `setScale` with the same scale the controls use.

Tests should pin down the following. A control added at factor 2 lands at `deviceRect` of its design rect. A picture's shown image is the art enlarged by the factor. A diagonal line at factor 2 has a window rect that is a multiple of the factor, with a region made of 2×2 blocks that matches the scene-pixel steps. After `setScale` to a different factor, all of these are recomputed from the design values and not compounded from the old ones, and a line whose end points give no pixels stays hidden.